When a calendar file holding several events or tasks is split into one text per item, every item comes out labelled as vCalendar 1.0, whatever version the file really is. An iCalendar 2.0 event then gets read by the wrong rules, and its escaped characters stay in the text, so a location shows as "Lake shore\, north side". Each item should carry the version of the calendar it came from.

SplitItemTexts walks the text line by line. When it finds a VEVENT or VTODO that needs wrapping, it starts the item with kCalendarStart, and that constant hard-codes "VERSION:1.0" right after BEGIN:VCALENDAR. Lines outside an item, including the file's own BEGIN:VCALENDAR and VERSION lines, are simply skipped. Whatever parses the wrapped text later probably picks its escaping rules from that version line, so a 2.0 file's "\," never gets unescaped. My plan is to shorten the constant to just the BEGIN line and keep a running version string. It resets to VERSION:1.0 on each BEGIN:VCALENDAR and takes the actual VERSION: line when one appears, matched case-insensitively on its first eight characters through EqualsFolded. When wrapping, I add that string plus CRLF. I'd rather not scan for the version up front, because a file can hold several calendars with different versions one after another. Resetting on BEGIN also covers a calendar that has no VERSION line, since 1.0 is then the sensible default.

Tests should split a 2.0 file and check that each item starts with VERSION:2.0 and that escapes decode properly, and check that a file with no version still gets 1.0. They should also cover a file whose first calendar is 2.0 and whose second has no version, so that the second one falls back to 1.0. The CR-only path should still work too.